Loading a whole configuration file walks every top-level piece to check each text against its size bound, even though most pieces, such as a user with its channels, hold only short texts. That walk is wasted work on large files. Loading should skip it when nothing in a piece could exceed any bound. Every bound must still be enforced exactly as before.

Today LoadWholeFile's apply callback runs OV5valueBounds::Check over every piece, and Check reaches Fits for each string and key. Fits does have cheap early exits on length. Even so, the recursive walk over a record's members is paid for every piece. The reader already sees every key and string of a piece as it parses. So it can track the longest stored length as it goes and pass that to apply. For texts up to a small length it can count six bytes a byte instead of scanning them. I only skip Check when that longest value is at most the smallest bound. A static_assert should prove the smallest bound is no larger than any of the others. StoredLength then has to be callable from the reader, and its home is really jsString next to Escape. So I move it there, and Fits calls jsString::StoredLength.

The estimate must never undercount. Short texts are counted at six times their length, and longer ones are counted exactly. Member names count too, including the name the piece opens with. A test should load user records with a long id, with \u0001 escapes just over and just under the bound, with a long \t run, with an oversized escaped Name, and with an oversized key. Each refusal should name its path, and the configuration should stay as it was before the load.